The failure message in the SheetRegions overlap test is wrapped differently from how the project's formatter lays it out, so a format check or reformat produces churn in this file. Bring the expression into the formatter's expected layout so the file stays clean under automatic formatting.

In OnlyListedPairsShareOnlyTheirOneLine, the EXPECT_TRUE on OverlapAllowed streams a diagnostic built from both region names, the shared rectangle's width and height, and its x and y position. Today the streamed chain begins on its own continuation line beneath the assertion, which is not how the formatter wants to break it. Probably the formatter's settings (column limit or alignment of operators) changed, or the file was last edited by hand. Either way, running the formatter rewrites these lines, and that noise shows up in any later change that touches the file.

I am taking the formatter's layout: the message starts on the assertion line, and the rest of the chain is aligned under the first stream operator. I am not rewording the message or shortening it to dodge the wrap. The tokens stay the same and in the same order, so the message text and the test's behaviour do not change, and the seen-set bookkeeping after it is untouched. No new test is needed. The check that matters is that the formatter leaves the file alone afterwards.